The dark palette is defined twice: once in the README screenshot program and once in the window's contrast test. The two copies have already drifted apart. The screenshots lack the link colour, the test lacks tooltip colours, and neither has disabled text colours. We want one shared dark palette, complete and with its own disabled group, so the window is tested against the same dark theme it is shown in.

Right now the screenshot tool has a local darkPalette() in its anonymous namespace, and TestWindow::contrast_data builds its own QPalette inline. The values they share are identical: Window, Base, AlternateBase, Button, Highlight and white text. Beyond that they differ. The test sets Link but not ToolTipBase or ToolTipText, and the screenshots do the reverse. Neither sets a Disabled group. Since the default QPalette's disabled colours probably stay light-theme values, grey-on-dark legibility goes untested. That matters most for disabled widgets, which is exactly where contrast tends to fail.

I'll put one function next to the contrast helpers, because both callers already deal with contrast and that header is a natural home. It should be the union of both sets, including Link and the tooltip roles. It should also set the Disabled colour to 0x80 grey for WindowText, Text and ButtonText. The header needs QPalette included. The screenshot tool includes contrast.h and drops its copy. The test row becomes a call to the shared function. The "dark palette" row of contrast then pins disabled text too, so any disabled label that falls below the ratio shows up there.